Several source, header and test files in the art generator have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks put the C system header `<strings.h>` after the C++ standard headers. Access specifiers in test fixtures sit at different indents. I want the whole tree formatted the way the project's formatter produces it, so that running the formatter changes nothing. Reviews then show only real edits, not reflowed lines. No behaviour may change.

This file handles font lookup. It builds a fontconfig pattern in `Match`, checks the matched family case-insensitively in `HasFamily`, decodes UTF-8 in `Decode`, and walks a list of fallback families in `ResolveTimeFont`. All of it works. Still, several lines run far wider than the rest of the file: the `strncasecmp` condition, the `FcPatternAddString` call, the `FC_FILE` check, the continuation-byte shift in `Decode`, and the range-for over the three family names. The include block also lists `<strings.h>` after `<array>` and `<stdexcept>`.

I won't hand-tune each line. I'll apply the formatter's rules the same way everywhere. Long binary conditions break after `&&`, with the next operand lined up under the first. Long calls wrap their arguments under the opening parenthesis. A long range-for breaks after the colon. The include ordering follows a convention that puts C system headers like `<strings.h>` before C++ standard headers. That is why it moves to the top of its block instead of staying in alphabetical order among `<array>` and `<stdexcept>`.

The same pass has to cover the other files. Those include the cairo helpers (`ToSurface`, `Label`, `ReadU32`, `DecodeBmp24`), the canvas code (`PixelAt`, `ToRgba`, `SetColor`, `AddStop`), and `WriteFileBytes`. The one-line `At` accessors on `RgbImage` and `RgbaImage` become multi-line bodies. The `MenuBmp` test fixture gets its `protected:` label indented by two spaces, which matches the access-modifier offset the formatter uses. If I format only some files, the next formatter run touches the rest and defeats the purpose.

The main edge case is meaning. Reflowing must not change how any expression parses. In `ReadU32`, the test's `U32`, and the `Decode` shift, the break falls between operands of `|`, so the existing grouping stays put. In `DecodeBmp24`, the wrapped index expression keeps its parentheses intact. Moving `<strings.h>` does not matter either, because `strncasecmp` is still declared before `HasFamily` uses it. I also need to check that no macro or string literal gets split, and that no comment ends up attached to the wrong line.

For verification, the existing tests should pass unchanged. That includes the `MenuBmp` checks on the file size, white corners and badge pixels, since those pin down the rendered output. The useful extra check is that running the formatter over the tree now leaves every file untouched. That guards against the same drift coming back.